When the daemon runs under a service manager with a lowered OOM score, for instance through the unit's OOMScoreAdjust=, the scripts it launches inherit that protection. Under memory pressure a runaway script can then outlive sacrifices that should have hit it first. Scripts should run at the normal OOM score, while the daemon itself stays shielded.

In the child, after a fork and before the exec, the code already resets reserved signals and clears the signal mask with sigprocmask. The OOM score adjustment, though, is inherited through fork and exec untouched. A unit that protects the daemon therefore protects every script as well. Now that the daemon is meant to run under a service manager, this matters. The fix belongs in the same child-side setup: open /proc/self/oom_score_adj with O_WRONLY | O_CLOEXEC and write "0" to it. That runs between fork and exec, so I use only raw open, write and close. No allocation, no stdio.

Failure must not stop the script from running. If the file is missing or the write fails, the script simply keeps the daemon's score. The write result has to be consumed, probably to quiet the unused-result warning. The descriptor is opened before the pipe ends are moved above 2. It is closed right away, and O_CLOEXEC covers the exec either way, so nothing leaks into the script. Raising the value back to 0 from a negative one needs no privilege, so an unprivileged daemon can do it too. A test should check that a spawned script reads 0 from its oom_score_adj while the parent's value is nonzero.